The BuildPuzzle tests check the same behaviour twice. A build stopped by the spaces-remaining rule is shown to still beep, but that check sits inside the sound-off test, set up with a second fixture that repeats one the spaces-rule test already builds. The beep check belongs with the scenario it describes. The sound-off test should cover only the silent case, so each test reads as one rule.

Right now the test BeepsOnlyWhenEveryWordWasPlacedAndSoundIsOn covers two things. It builds a one-word puzzle with mnuSound unchecked and expects zero beeps. Then it builds a new NoCrossings with {"EF","GH"}, "=" and 10, and expects one beep, because a stop by the spaces rule still beeps. SpacesRemainingRules already has an equal fixture with the same "=" rule and limit 10. It builds it and checks that SpacesRemaining is 10 and that Words[3] is left kStatusNotPlaced. That is the same stop, so the beep assertion can go there as one more EXPECT_EQ on equal.beeper.beeps, with the comment reworded to "this rule".

Once the beep check moves, the old test name is no longer accurate. I'll rename it IsQuietWithTheSoundOff and keep only the zero-beep check for quiet. Nothing else in the project uses these test names. The other test files are being trimmed and merged in the same way, so no production code changes. The two tests still pin down both facts: no beep when the sound is off, and one beep when the spaces rule stops the build.